After start-up, the launcher state does not record which kind of poster was found: JPEG, BMP or none. Anything that needs to know it has to go back into the start-up plan, where the kind is stored as a bare int. The window decides how to draw the poster from that plan field. The launcher state should carry the poster kind as a typed value, the window should draw from it, and the start-up tests should check it for every poster case. That keeps the state complete, and a wrong kind would then fail a test rather than the drawing.

Today `PosterPlan::kind` is an `int` whose comment says it holds a `media::PosterKind`, and it stays 0 until the start-up reaches the poster. `TMainWin::ShowPoster` compares `poster.kind` against `media::kPosterJpeg` to choose between the JPEG path and the other one. The JPEG path sets the device pixel ratio and hands over the natural size. `StateAfterStartUp` copies `MovieFileName`, `SubtitleFileName` and `IsOnline` from the plan into the `LauncherState`, but not the poster kind. So the state the window keeps after start-up is missing this one fact, and the only copy is an untyped int on the plan.

I will add a `media::PosterKind` field to `LauncherState`, defaulting to `kPosterNone`, and set it in `StateAfterStartUp` from `plan.poster.kind`. I will also give `PosterPlan::kind` the enum type with the same default. Both headers then need `media/poster.h`. `ShowPoster` will read `state_.PosterKind` instead of the plan's field. I could leave the window reading the plan, but then the state would stay incomplete, and the typed plan field alone would not make the state any more useful. Keeping the plan field and copying it once keeps the plan as the source and the state as what the window works from.

The edge cases lie in what the kind means. The default `kPosterNone` should only survive when the start-up never gets to the poster, for example when it stops earlier at an INI write. When no poster file exists, the search tries the kinds in turn, so the kind comes out as the last one tried, BMP. The test has to assert that rather than None, and its row name should say why. A damaged JPEG or a one-pixel-wide JPEG still has kind JPEG even though nothing is loaded. A damaged BMP stays BMP.

For the test, I will add a kind column to the `PosterAndWindow` table and check `StateAfterStartUp(plan).PosterKind` against it for each row. Going through `StateAfterStartUp` checks both that the plan sets the kind and that the state carries it. I expect JPEG for the three JPEG rows and the damaged JPEG, BMP for both BMP rows, and BMP for the no-poster row.